Converting a large header with many object-like definitions costs far more memory and copying than it should, because every preprocessor token owns a private copy of its spelling. Tokens should instead refer to text that lives elsewhere: the source being read, or text built while expanding macros (stringizing and pasting). The constant-expression evaluator has to keep working unchanged on such tokens. Operators, unary operators, casts with struct, union or enum names, and the unknown-type message must all give the same results and wording as they do today.

The token's `text` is becoming a `std::string_view` rather than an owned `std::string`. The expander's stringize and paste now write their new spellings into a shared text store and point the resulting tokens at it. The evaluator is written around owned strings. `precedence` binds `const std::string&` to `token.text`. The binary loop copies the operator into a `std::string name`, and so does the unary path. `apply`, `compare`, `applyFloating`, `shift` and `applyUnary` all take `const std::string&`. The type-name parser binds `word` by string reference and builds `base` with `word + " " + peek(1).text`.

Once `text` is a view, most of these break. A `const std::string&` cannot bind to a `string_view` without an explicit conversion, so each site would either fail to compile or need a `std::string` built on the spot. Copying into a `std::string` for every operator would bring back the very allocation the change is meant to remove. `string_view` also has no `operator+`, so the concatenations for `base` and for the unknown-type message stop compiling.

The plain fix is to make every operator name in the evaluator a `std::string_view`, by value, in locals and in the helper signatures. All the comparisons are against string literals, so `op == "&&"` and the rest behave the same on a view. `isQualifier` and `isTypeKeyword` already take `std::string_view`, so `word` passes straight in. Where a real string is needed, I build one explicitly. `base` becomes `std::string(word) + " " + std::string(peek(1).text)`, and the unknown-type phrase wraps `peek().text` the same way. Appending `tokens_[i].text` to `type.spelling` with `+=` already accepts a view, so that needs nothing. I would rather keep the views than turn `text` into owned strings at the evaluator's entry, because that would copy every token once more.

Lifetime is the edge case to think about. In the binary loop, the unary path and the type parser, a view is read and then `++pos_` moves on. That is fine: the view points at the text the token refers to, not at the token, and `tokens_` is not changed during evaluation. The deeper question is what that text is. It is either the source, which outlives the conversion, or the expander's store, which `expand` and `expandDefinition` clear at their start. The converter evaluates the expanded body right after `expandDefinition` returns and before the next call, so the views should still be valid. I still want to check that appending to the store never moves strings that earlier tokens point at. A `std::deque` or a list would keep them in place, while a vector would not.

Nothing in the evaluator's results should change: the same precedence levels, the same short-circuit handling of `&&` and `||`, and the same `Phrase::UnknownType` text with its space between the spelling and the next token. `sdk_.findType(base)` still receives a `std::string`. Other call sites across the project that bind token text to `const std::string&` need the same treatment. The tokenizer, definition reader and SDK lookups probably need a look.

Tests should cover each binary operator at each precedence level and the unary operators on signed and unsigned values. They should also check that a cast to a `struct` name found in the SDK still resolves and that an unknown type gives the exact old message. Values that come from `#` stringizing and `##` pasting should still evaluate after expansion, since those tokens point into the expander's store rather than the source.